The printed-lines tests have a handy private helper that opens the print window the way a user does, through the main menu's 印  刷 (which loads and recomputes every schedule), prints a single page and hands back that page's print job. Other scenario tests need that same real path, but they can only get it by copying the helper. I want one shared way to print a page through the window that any scenario test can use, so the path and its one-job check are defined once. The printed-lines tests should behave exactly as they do now.

Right now the PrintedLines fixture carries a static helper, printed, that takes a pointer to a Form12 button. It clicks form1().Command18, the menu's 印  刷, which loads and recomputes every schedule. Then it creates a PrintRecorder, clicks the chosen page button on form12(), expects exactly one recorded job, and returns that job, or an empty PrintJobLog if nothing was recorded. The Schedule 6, Schedule 15 and 別表四, municipal return and Schedule 9 tests all go through it, with Command8, Command13, Command22, Command9, Command11 and Command2.

The trouble is only where it lives. The helper is useful to any test that wants a schedule's figures as they come out of the real print window, not out of a page printed straight from its spec. As a protected static inside this fixture, though, it can't be reached from anywhere else. Any other scenario test that wants the same path would have to copy it, and then the copies could drift apart, for example over when the recorder starts or whether one job is required.

So I am moving it into its own scenario header, tests/scenarios/print_window.h, as a free function, printedPage, with the same signature. It needs nothing from the fixture beyond the global form accessors, so a free function fits better than a shared base fixture. A base fixture would force every user to inherit a fixture they may not otherwise want. The name printedPage says a little more than printed about what comes back, and it is less likely to clash with locals once it sits in a common header. This file then includes the header, drops its own copy and calls the shared one at each of the five call sites. The other helpers stay in the fixture, among them typeProfit and schedule1, because they are specific to these tests.

The behaviour has to move over unchanged. The recorder must still be created after the menu click and before the page click, so that only the chosen page's job is captured and not anything the menu step might print. The EXPECT_EQ on a job count of exactly one stays, and so does the fallback to an empty PrintJobLog when the list is empty. That fallback means a missing job shows up as a failed expectation plus empty row lookups instead of a crash on front(). One side effect is that a failure inside a shared helper reports the helper's file and line. Callers that loop over pages, like the municipal test over Command9 and Command11, might want a SCOPED_TRACE. I'll leave that as it is for now, since the reporting is the same as before.

I also need to check whether other test files carry their own copies of this click-the-menu-then-page sequence. If they do, they should probably switch to the shared function too. That needs a look across the scenario tests rather than an assumption. The new header has to be part of whatever the test build lists, if headers are listed there.

No new test is needed to pin this down. The existing PrintedLines cases already check the exact cell text on each page they print, such as "50,000" on Schedule 6, the 交際費 limits on Schedule 15 and its 損金不算入額 on 別表四, ⑮ to ⑰ on the municipal return, and the loss rows on Schedule 9. If they pass unchanged through the shared function, that shows the path, the timing of the recorder and the one-job check all came across intact.